Creating the BlueZ backend can report its result synchronously when the system bus is unreachable, before the caller has connected to the outcome. The registration request can also go out before the caller returns. Both should always complete asynchronously, after the creating call returns, as the platform's own creation does. Callers and tests then see one consistent ordering.

Today `findAdapter` checks `connection.isConnected()` straight away inside its coroutine. When the bus is absent it sets `RadioNotAvailable` and finishes with nothing ever suspended. So the whole coroutine body, and the result delivery, run within the call that started it. `requestApplicationRegistration` builds the `RegisterApplication` message and issues `asyncCall` before its first `co_await`. The request therefore leaves during the caller's own stack frame. Code that connects handlers after creation, such as the new ble-listen tool's printer, can miss the outcome. Tests can also see different orderings depending on whether the bus exists.

I'll insert `co_await QCoro::sleepFor(0ms)` at the top of the try block in `findAdapter`, and again before the `asyncCall` in registration. A zero timer yields to the event loop, so completion always follows the return. I prefer this to queuing a signal emission at each exit point, because one yield covers every path, including the error ones. It also needs `QCoroTimer`. A test should pin down that with no bus, the status arrives only after creation returns.